Several sources, including the record player's slot waiting and audio buffering code, drift from the project's configured formatting: some lines exceed the column limit while others are wrapped needlessly. They should match the formatter's output so style checks pass and future changes carry no unrelated whitespace noise.

In CRecordPlayer::WaitForSlot, the predicate passed to m_frameCond.wait_for returns a single long disjunction that runs past the column limit. In DoAudioBuffer, the condition guarding the early return of 0 is split across two lines even though it fits on one. The same kind of drift appears elsewhere: a misaligned trailing comment in a player test, and two long calls to StreamTsToFrames and av_rescale_q. The cause is probably edits made without running the formatter. The neighbouring lead computation already sits on one long line, which suggests the limit falls between these line lengths.

I will apply the project's formatter instead of wrapping lines by hand, so the result is exactly what the formatting check expects and stays stable on later runs. Only whitespace and line breaks move. Every condition, operand and clause order stays the same, so neither the wait predicate nor the audio early return changes behaviour. No new test is needed. The existing player tests should pass unchanged, and a format check over these files should come back clean.